The tests for the folder tree each carry their own private copies of the same small helpers: one lists an item's child texts, one finds a child by its text, and one writes an encoded picture to a raw byte path. Other test files repeat these with small differences, so fixing one copy leaves the others behind. These copies should go, with this test using the project's shared test helpers. Also, the disk-change callback in the vanished-subfolder test checks its own steps with test assertions. Those checks cannot fail the test from inside the selection, so a setup failure can go unnoticed.

This test file defines its own helpers in an anonymous namespace. `texts` collects `text(0)` of every child. `child` returns the first child whose text matches, or null. `writeNative` encodes a `QImage` into a `QBuffer` and writes the bytes with `::open` and `::write`. The file needs `QBuffer` and `fcntl.h` only for that last helper. The decoding tests and the form tests keep near-identical copies of the same code. I am moving these helpers into the shared `testing` namespace so that every test uses one version. That version opens with `O_CLOEXEC` and gives false when encoding produces no bytes.

Here I can pull the shared names in with using-declarations next to `native` and rename the call sites. Renaming is better than keeping thin local wrappers, because a wrapper with an old name hides which helper is really called. It also invites the copies to drift apart again. `tags` stays local because it reads `TForm1::Tag`, which only these tree tests care about. `native` stays local because it is a one-line convenience over `platform::nativeFromPath`. Once the local `writeNative` is gone, this file no longer needs `QBuffer` or `fcntl.h`. `dirent.h`, `sys/stat.h` and `unistd.h` are probably still used by the readdir-based expectations, so I leave them.

The shared child lookup must behave exactly like the old one: first match by column-0 text, null when nothing matches. Many call sites dereference the result at once, for example to read the child count of `C` under `A`, or to reach the placeholder under `B`. Some others guard it with `QVERIFY(item)`. Those call sites keep their current form. The texts helper must keep child order, since several comparisons are order-sensitive, and a few callers sort the result themselves before comparing.

The real defect is in the test where a subfolder vanishes or changes type between listing and descending. `form.FChange` is a lambda that the form runs in the middle of `setCurrentItem`. Inside it, `QVERIFY` only records a failure and returns from the lambda. It cannot stop the test function. So if `removeRecursively`, `writeFile` or `QFile::link` failed, the test would continue, and the later checks would describe a disk state that was never set up. Those later failures would be misleading, or the checks might even pass for the wrong reason.

Instead, I want the lambda to report what happened. A `changed` flag starts false and takes the result of the removal. For `how` equal to 1, 2 or 3, the replacement step is joined to it with `&&`, so a failed removal is not hidden by a later success. After the selection returns, the test first checks that `FChange` was consumed ("the subfolder was listed"). Then it asserts `changed` with a clear message before it looks at the tree. A comment at the lambda explains why it does not assert directly, so nobody puts `QVERIFY` back.

As for tests, this change is itself test code, so the point is that every existing case still passes with the shared helpers. That covers ordering, hidden entries, non-UTF-8 and Shift-JIS names, placeholders under empty folders, and copy-enable states. The vanished-subfolder case should now fail loudly with "the disk could not be changed" if the filesystem refuses one of the operations. It should no longer go on and report a confusing tree mismatch.